In dark colour schemes, the tick on a checked menu item is nearly invisible when the item is not hovered. It is drawn in the scheme's menu text colour on a light info-background fill. The tick should stay readable against that fill in every scheme.

Today the check mark in DrawMenuItem is a seven-point polygon. Both its pen and its brush take the colour from GetItemTextColor(I, S). When an item is checked and not hovered, the check area is filled with the info background, which is light, going by the test's expected colour of 255,255,225. In a dark scheme the item text colour is light too, so the tick vanishes into the fill. The fill comes from the info colours, so the tick should use the matching foreground, clInfoText.

I pick the colour once, as I.Hover == hoNone ? clInfoText : GetItemTextColor(I, S). When the item is hovered I keep the existing colour, because I assume the hover state paints a different fill behind the tick. That is worth checking in the hover branch. The test should use a dark scheme such as RGB(40, 60, 120) and render a checked, non-hovered NonExclusive item through Fusion. It should then count pixels in the check area that match the info background and pixels that match black info text, and both counts should be well above zero.